ASCII lower-casing is written out separately in several places: the charset name check, the entry-path code, the demo's header helper, the picture lookup and the text helpers. Some copies use locale-dependent std::tolower. I want one shared ASCII-only case conversion so all callers behave the same.

In charset_to_gbk I copy the charset view into a std::string and run std::transform with a lambda that shifts only 'A' to 'Z'. The same ASCII-only idea appears elsewhere under other names: an ascii_lower taking a std::string, lower_char/upper_char in the text helpers, and two copies that call std::tolower on unsigned char. The std::tolower copies depend on the C locale, so GBK lead or trail bytes could in principle be altered, which the text-helper comment explicitly rules out ("GBK bytes never change case"). I'm putting the conversion in a small base header and having every site include it. That gives a string_view overload returning std::string, plus char overloads of ascii_lower and ascii_upper for ifind and normalize_headers.

Here the charset name becomes a const std::string taken from ascii_lower(charset). The comparisons against "gbk", "gb2312", "cp936" and "x-gbk" stay as they are. The <algorithm> include may now be unused, which is worth checking. A test should pin down that only A–Z change and that bytes at or above 0x80 pass through untouched. It should also confirm that "GBK" and "Gb2312" still return the input unchanged.